The recorder can now write interval statistics next to each record file. Two settings drive this: the statistics interval and a limit level. The setup dialog has no place to see or change either, so users must edit stored settings by hand. The dialog needs a third page, titled "Statistics", that shows the current interval as a readable choice such as "15 min" and the limit level in dB with one decimal. OK must save both values. Stored values that are missing or unusable should show the defaults. Ctrl+Tab should cycle through all three pages.

The setup dialog has two pages today. The settings loader already reads StatisticsInterval and LimitLevel as DWORDs. If they are missing or out of range, it falls back to 900 seconds and 0, and their absence does not force the dialog open. So the dialog only needs to show and save what the loader already accepts. The new page sits at tab index 2, after the existing pages, and its text is "Statistics".

The interval is a combo box, cboStatisticsInterval, not a free spin box. The loader rejects values such as 120, so only a fixed set of intervals is valid. A combo box makes it impossible to type anything else. Index 0 is one minute (60 seconds) and index 5 is an hour (3600 seconds). The other entries in between include 5, 15 and 30 minutes. When the dialog opens it selects the entry that matches the stored seconds. If nothing matches, for example 77, or nothing is stored, it selects "15 min", the same default the loader uses.

The limit level is stored in tenths of a dB, so 655 means 65.5 dB. I show it in a QDoubleSpinBox, InputLimitLevel, with one decimal. On save I multiply by ten and round, so a typed 70.04 is stored as 700. The loader accepts values from 0 up to somewhere below 2001 and rejects -3, so a negative stored value shows as 0.0. The spin box range should probably match the loader's upper bound exactly, which I still need to check. Both values are written as REG_DWORD, like the other numeric settings.

A new test should cover these cases in a loop, clearing the settings file before each one. The cases are: nothing stored (shows "15 min" and 0.0, and OK saves 900 and 0); valid values round-tripped unchanged; unusable values shown as defaults and then overwritten by a pick and a typed value; and switching to the first interval with a zero limit. Each pass calls FlushDeletes so the dialogs from earlier passes do not pile up.

The existing Ctrl+Tab test assumes two pages. It expects a wrap from page 1 back to page 0, and it checks the enabled state with `1 - s.page`. With three pages, Ctrl+Tab from the device page goes to page 2. From cboStatisticsInterval it wraps to page 0. Ctrl+Shift+Tab from InputFileName goes back to page 2. The PicOptions check becomes a loop over every page: only the current page's picture is enabled. The dialog's page switching also has to loop over PicOptions.size() instead of toggling two entries. The test still checks that InputFileName keeps "NoiseData", so the key never reaches the field.

Outside this file, the dialog form needs the new tab and both widgets, and PicOptions needs to grow to three entries. The OK handler has to write both values alongside the existing ones. I include QDoubleSpinBox in the test so it can call value() and setValue() on the limit field.